Encoding detection for local text files misjudges some files. UTF-16 without a byte-order mark is only recognised through zero bytes, so UTF-16 that is mostly Chinese, with few ASCII characters, slips past. Files mixing UTF-8 with GB18030 or Big5 get a confidence that hides how much was misread. Detection should catch these files, and confidence should show how much of the file is actually readable.

Today `Utf16WithoutBom` counts zero bytes in the even and odd columns of the first 64K bytes. It accepts UTF-16LE when more than a tenth of the odd bytes are zero and at most a fiftieth of the even bytes are. Chinese-heavy UTF-16 has few zero high bytes, so it fails this test. The caller also hard-codes a confidence of 0.9. I plan to judge each code unit by whether Chinese or Latin text is made of it: CJK ideographs, CJK and full-width punctuation, printable ASCII, line ends, and surrogates. I take the share of such units in both byte orders and accept the better one at 0.9 or above, with that share as the confidence. Double-byte text read as UTF-16 lands on such units only about a third of the time, so the margin is wide. Files of odd length, or shorter than 4 bytes, are excluded.

For mixed files, counting non-ASCII lines against well-formed UTF-8 lines exposes the mix. Confidence should fall with the unread share. UTF-8 against a double-byte reading is settled by fewer broken bytes. I'm updating the header comment to match. Tests should pin down mostly-Chinese UTF-16 without a BOM, both byte orders, and GB18030 not taken for UTF-16.